The value fields, the line edits where users type numbers, currently take their frame from whatever platform style is active. That frame does not match the rest of the interface, which is drawn to look like the classic sunken Windows controls. The fields should get the same two-line sunken border, with shadow above and left and highlight below and right. While a field has focus, its inner edge should show the highlight colour so it is clear which field is taking input.

Right now ValueField is a QLineEdit that only lifts the length limit and handles keys and input-method events. Its border comes from the style, so it looks different on each platform and clashes with the hand-drawn sunken look elsewhere. I'll turn off the style frame with setFrame(false) and draw the border myself in paintEvent. I call QLineEdit::paintEvent first so the text and cursor are painted, then draw over the edges using the SystemColour helpers: buttonShadow, buttonHighlight, buttonDarkShadow and activeBorder. Styling through a stylesheet is the obvious alternative, but a border-image or border property can't give the two-tone, two-line bevel cleanly, and mixing stylesheets with setFrame tends to fight the palette. Drawing the lines directly is simpler and exact.

The border is two pixels deep, so text margins of BorderWidth on all four sides keep the text off it. I still need to check that the constant equals 2 on the real widget. The corners need care. The top runs end short of the far edge so the right lines own the top corner pixels, and the outer bottom line spans the full width. The focus case simply reuses the palette's Highlight for both inner lines, and Qt repaints on focus change, so nothing extra is needed there. A test should check the focused versus unfocused inner line colours and the corner pixel ownership, and confirm that text isn't clipped in small fields.